Several output paths report the wrong thing. The post-processing results always say that root water uptake is present, even in runs with no vegetated boundary, so post-processors show uptake data that does not exist. The flow-table arrays never receive the per-element active flags held by the loop arrays, so an inactive (excavated or not yet built) element is reported as if it were part of the model. The Flavia results also pass a nodal weight that is no longer wanted. Output should reflect what the run actually contains: uptake only when the model has a vegetated boundary, and activity as the loop tracks it.

Right now `RunOutput::post_results` fills `PostArrays` and hard-codes `a.root_uptake_flag = 1`. Every post file therefore claims a Water_uptake block, whether or not a flux kind 6 boundary ever showed up. The output object has no way of knowing this. The assembly does know, because it is the code that meets the vegetated boundary terms. So I'll take the flag as a parameter of `post_results` instead of recomputing it in the output class. The caller in `output_converged_step` passes `c.assembly.root_uptake_flag()`. That is a new virtual on `Assembly` whose default returns 0, and the concrete assembly probably needs to override it so it returns 1 once it has seen kind 6. I still need to check that override. The header declaration gets the extra `int` parameter and a comment saying what 1 means.

In `flow_table_arrays` the `LoopArrays& la` argument is already passed in, but it is simply discarded with `(void)la`. The flow table then has no activity information. I'll set `a.active = la.active_flag` so activity comes straight from the loop state instead of being rebuilt from node activity. I need to confirm that `FlowTableArrays::active` has a type that `active_flag` converts to, and that the flow-table writer actually reads it. In `flavia_results` I'm dropping the `nodeweight` span over `wa.nodvol`. That only holds up if `FlaviaArrays` and its consumer no longer use that member, so I need to look at them before removing it.

Edge cases. A run with no vegetation must now report flag 0, which means the uptake block disappears from the post output. A test should cover both values through a stub assembly and check that the block is present or absent accordingly. For the flow table, a test with one element deactivated should show it reported as inactive.